Every command a waiter's phone sends is answered on the web server's few event threads, and those answers may wait for the store. When one order or login holds the store, every other phone stalls: menu reads, static files and other connections all wait behind it. Commands should be answered without holding up the event threads, and reads should not queue behind writes. An order or login that cannot reach the store within a reasonable time should get the existing "busy, retry" answer instead of hanging. When the server stops, commands already waiting should still be answered, and new ones refused at once.

Today serve() builds the ApiRequest and calls self->api_->HandleApiRequest(a) inline, then Send()s the reply. The daemon runs with MHD_USE_EPOLL_INTERNAL_THREAD, so that call runs on one of the event threads. Whatever HandleApiRequest waits on, whether the store lock, a slow query or a busy writer, that thread waits too. Every other connection it multiplexes waits with it, including requests for static files that never touch the store. The event design is meant to keep an idle phone from holding a thread, but the inline store call undoes that for busy phones.

I will suspend the connection and let a worker make the answer. I'll add MHD_ALLOW_SUSPEND_RESUME to the daemon flags. The command path calls a helper, answerLater, which picks a pool, suspends, and posts a job. The job stores its ApiReply in the per-connection Request and calls MHD_resume_connection. When libmicrohttpd calls onRequest again, a filled r.reply is sent straight away. That check goes before the upload handling, because the body was complete before serve() ran. Suspending must come before posting: a fast worker could otherwise call resume on a connection that is not yet suspended. The job captures Request by reference. It should stay valid because a suspended connection cannot complete and run the cleanup that clears *state, though I still need to confirm that against the library's timeout handling for suspended connections.

Switching to thread-per-connection mode or enlarging the event thread pool would keep the stall and give up the point of the event design. A single worker pool is not enough either. A writer blocked on the store would take workers that readers need, so I will keep two pools, readers_ and writers_. Their sizes come from options, storeReaders and storeWriters, each at least one. WaiterApi::WritesToStore picks the pool, and it names sendbasket, loginuser and logoutuser as writes. Work that no answer waits for, such as the daily session touch, goes to the API's own deferred writer, so reads never write on the answer path.

Writes get a queue deadline. When the job starts, I compare how long it waited with writeQueueDeadlineMs. Past that, the job answers WaiterApi::StoreBusy() without touching the store, so the phone can resend and nothing half-done is left behind. Reads get no such check, because they are cheap and harmless to finish late. If post fails, which happens once the pool is shutting down or when it is missing, the connection is already suspended. So I set a StoreBusy reply with status MHD_HTTP_SERVICE_UNAVAILABLE and resume it right there, and the phone hears at once.

Startup and shutdown both change. The pools are created before MHD_start_daemon, because requests can arrive as soon as it returns. If the daemon fails to start, they are reset along with closing the socket. In stop(), both pools are shut down before MHD_stop_daemon. Queued jobs then run and resume their connections, and later posts are refused. The pools are reset only after the daemon is gone, so no job outlives the server. The header comment should describe the new split instead of per-thread database connections.

Tests should pin down three behaviours. First, a write held up on the store does not delay a concurrent read or a static file. Second, a write left in the queue past the deadline gets the busy reply with its retry hint, and the store is untouched. Third, stopping with commands queued answers each of them, and a command arriving during shutdown gets 503 promptly rather than a dropped connection.